When a layout shows a track view and then hides it again right away, as happens when a list of views is applied after connecting, the map page and its browser engine still start up for nothing. A view that ends up hidden should not start one.

Right now TrackView::showEvent calls catchUp and then, if no view exists yet, creates the QWebEngineView inline and loads the page. So any show, even one followed at once by a hide during the same pass that applies a list of views, pays the full cost of starting the browser engine. I plan to move the creation into a new private startPage and post it with a zero-delay QTimer::singleShot from showEvent. startPage returns early if a view already exists or if the widget is no longer visible. That makes a show-then-hide a no-op. The guard on view also stops a duplicate when several shows are queued before the first runs. catchUp still runs straight away in showEvent.

The cost is that webView() is null right after show(). So the tests that read it straight after showing must use QTRY_VERIFY instead: openView, and the replay mapDrawsEveryFix test. A new test should show then hide a fresh TrackView, wait briefly, and check that webView() stays null.